The editing dialog has a single undo that only takes back the last change, and there is no redo. The dialog also cannot be used from the keyboard. Sliders jump to the click point even when the user grabs the handle, and there is no way to type an exact number for a slider or a black/white point. We want a real multi-step undo/redo history, arrow-key control of sliders and bar handles, and typed values opened by double click, so that precise edits become practical.

Today EditSaveUndo saves the undo copy and enables the Undo button. The local Undo restores that single copy and disables the button again, so there is one level of undo at most. I want a history instead. EditSaveUndo will only save the copy. A new EditEndAction commits a finished action to the history and then syncs the button. EditSyncUndo enables Undo exactly when there is a step to take back. EditUndoRedo does either direction and restores tool, panel, checks and preview. On a tool change it also closes any open curve and invalidates the dialog. Ending actions centrally is simpler than touching every handler. The item-hit proc ends them after each hit except those of the value edit, and the track proc ends them at phase 2. The history has to be started in EditInit right after the first undo save.

Keyboard support needs a key proc, EditKey, and per-run state on EditRun. barKeyHandle records which black/white point handle the keys move (1 black, 2 grey, 3 white). typingFor records which control the small value edit is open for, with 0 meaning none. sliderGrab holds the offset from the handle's pixel when a press lands on the handle. The sentinel kNoGrab marks a press elsewhere, where the value should still jump to the pointer. This is why PanelSliderFollow now takes the current value. A double click on a readout or a bar handle opens the value edit, and the track proc returns 2 for it.

Tests should pin down several things. Several edits should undo one by one and redo forward. A drag should count as one step. Undo should grey out when the history is empty. Dragging by the handle should not jump. The arrows, Page Up/Down and Home should respect the range limits.